When standard error is a pipe or terminal, a write opens a second descriptor on it for the length of that write. If another thread calls fork in that window, the child inherits the descriptor. A child that never execs, such as a daemon, then keeps the caller's standard error open for its whole life (#54), and a reader waiting for end of file on that pipe never gets it.

A child forked while another thread is writing should hold no descriptor from that write. Forks and writes should still never wait long on each other.

Today write_through_own_description reopens the target through /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, writes, and then closes the new descriptor. O_CLOEXEC only covers exec. A fork from another thread between the open and the close copies the descriptor into the child. A daemon that forks and never execs keeps it open, and so keeps the writer end of the caller's pipe alive (#54). Closing sooner cannot fix this, because the window cannot be made empty. The fork and the open-to-close span have to be kept apart.

I plan to use a pthread_atfork handler, installed by a static initialiser. Each write counts itself in an atomic counter for as long as its descriptor is open. The prepare handler sets a forking flag and spins with yield until the counter drains. A write increments the counter and then checks the flag. If a fork is under way, it backs out and yields until the fork ends, then tries again. Because the increment comes before the check, a write that slips past a fork that has just started is still seen by the drain loop. A mutex would be simpler, but it is a poor fit: a lock held across fork is taken into the child, and a fork handler that writes would deadlock against itself. Both waits stay short because every write is non-blocking and never waits for a reader.

There are edge cases. Another fork handler on the forking thread may itself write. That thread's own write must not wait on its own fork, so a thread_local t_forking lets it pass uncounted; its write finishes before the fork happens anyway. In the child, any counted writes belonged to other threads, which the child does not have. So the child handler resets the counter to zero and then clears the flags, as the parent handler does. The handlers may not be installed yet when another file's static initialiser writes, just as with kOpenAtLoad; I accept that gap for now.

The test should have one thread writing without stopping to a stalled pipe while the main thread forks many times. Each child scans its descriptors for one on the same device and inode as the pipe, other than the two the test made, and exits nonzero if it finds one. Children that hang should be killed after a timeout. The file comment should add that a child forked meanwhile holds none of the write's descriptors.